The show window currently runs inside its own modal loop and keeps itself responsive by yielding, so opening it blocks the caller until it closes. It should instead open application-modal and return at once, with the show running on the application's own event loop. The soak and slide harnesses that drive the form have to keep working once it no longer blocks.

Today the soak harness calls form.showModal() and counts on it to block until the show ends. Its own header comment says each tick holds only a single "yield" before the background colour. The pause that comment describes comes from the yielding model. That model is going away: the Yielder include and the ScriptedYielder are dropped from the test support, and openShow's contract becomes "returns at once, the show runs on". Once that happens, showModal() no longer holds the harness, so main would fall through to the printf of results before the show has run.

I give the harness a local QEventLoop that stands in for the application's loop. I connect Form1::ended to its quit, call form.startShow(), then exec the loop. The timed form.Fine() still closes the show, and aliveAtEnd is still sampled inside that callback, just before Fine. The slide harness needs the same edit. A check worth making is that the soak still ends and prints rather than hanging, which depends on ended being emitted on every way the show can close.